When the face segmenter drops a face because the landmark model fitted it far from its box, nothing records it. The face just vanishes from the output. The engine's log of the photo should name each such face by the box it came from, so missing faces can be explained.

Today the segmenter's loop goes over `aligned` by reference. It skips a face if `face::wasFitted` is false or if `isNewFace` rejects it, with no distinction between the two and no record of either. The other face plug-ins are starting to note left-out faces on the image wrapper. The segmenter should report the far-off fits the same way, tagged as `FITTED_FAR_OFF`. A duplicate face is not a left-out face, so that case stays silent.

I need the box the fit started from, and the aligned face does not carry it. So I switch to an index loop and read `toAlign[i]`. This relies on the aligner returning one result per input, in order, which I should confirm. The box is a pixel rectangle, so each coordinate goes through `frame.x`/`frame.y` to get the photo-relative bounds that regions use. The region index is 0 because no region exists yet. A test should check that a face fitted far off produces exactly one such note with the right box, and that a duplicate face produces none.